The benchmark only measures large generated files of about 100 MB, so it says nothing about what a run costs per file: opening each input, setting up, and any work done once per file rather than once per run. Checking many small files with one command is a common way to use the program, and per-file overhead there could cancel out a fast block kernel without anyone noticing. I want the benchmark to also time one run over thousands of small, valid Japanese text files per encoding. It should compare that run against the plain cost of opening and reading the same files, against iconv, and against a baseline build. `--large`, `--small` and `--files N` should choose what runs.

Right now `Main` parses the options, makes only the codvet path absolute with `realpath`, creates the directory and goes straight into the large-file comparisons. `InProcess` builds an `EncodingValidator` and calls `Validate` with the encoding found by `FindEncoding`. That call no longer fits. The program now loads a `CodeTables` once and hands it to the validator through `validator.tables`, then calls `RunOperation`. The in-process runs have to do the same: load the tables for the row, set the pointer, call `RunOperation`. Otherwise the bench measures something the program no longer does, or doesn't build.

The reason to measure small files is that very change. The program now looks up the encoding and loads its tables once, at the first open input, and reuses them for every later file. A large-file benchmark can't show whether that pays off. I'll split `Main` into a large-file part and a small-file part, and keep the existing loop as the large-file part unchanged. `--large` turns off the small case, `--small` turns off the large one, and `--files` sets the count, 4000 by default and at least 1. The small case only runs if the large one returns 0.

For each Japanese input, I'll cut pieces of the generated text between `kSmallestPiece` and `kLargestPiece` bytes long, using a fixed xorshift seed. Each piece is ended at a line break, so every file is valid on its own. utf16 gets a byte-order mark, and the line break is matched in the right byte order for the le and be variants, stepping by code unit. `lineEnd` first looks backward from the limit to just past the start, then forward, and falls back to the end of the text. I'm relying on ISO-2022-JP being back in ASCII mode at a line end, as the generator should leave it, but that's worth a check. A `files.txt` list lets a directory be reused when its count matches. The text is large, so I'll generate it in a forked child. The child's memory then never sits in this process, where it would inflate the peak RSS reported for every program started later. The parent calls `MakeSmallFiles` again, which just reads the list back and adds up the sizes.

Each round runs codvet once with all the file names, then an in-process open-read-close pass with `openat` over a 1 MiB block as the lower bound. If iconv is installed, it gets one run over all the files, and a baseline build gets one run if given. The order rotates by round so no contender always goes first. Ratios are medians of each round's paired ratio instead of ratios of medians, because the contenders in a round run back to back. The table reports the maximum RSS of codvet and its exit status.

These programs run with the set's directory as their working directory, so a relative `--baseline` path would break. Both codvet and baseline get made absolute now, and an empty baseline is skipped. With `--only`, the small sets need an exact match on the encoding name, which is stricter than the large-file filter, but enough for this.

To check this, the bound pass compares the bytes it read with `set.bytes` and stops if they differ. So a stale or truncated directory fails loudly instead of giving false figures. On a fresh run, codvet should exit 0 on every set. A nonzero exit in the table would mean a piece was cut in the middle of a character or escape sequence. Running with `--files 1` is a quick check of the edge cases at the smallest count.